The report form's "generate report" button has its own hand-written failure handling, and it duplicates what the preview window does for its buttons. Both should behave the same: keep the busy cursor while working, and turn any failure into a message that names the action and the file, including running out of memory. The window must stay open after a failure, and the cursor must be back to normal before the message appears.

Today the preview keeps its own copy of Attempt in an anonymous namespace. It runs the work under a BusyCursor. It turns a ReportError into its Message, bad_alloc into "Não há memória para …", any other std::exception into "Falha inesperada ao …: what()", and anything else into the same text without the what(). TF_Relat::B_RelatClick repeats that whole try/catch ladder inline, with its own BusyCursor and its own wording around the template file name. The two copies can drift apart. I'll move Attempt into the BusyCursor header as an inline function in rpt. That header then needs report_template.h for ReportError, plus exception, functional and new. The preview's private copy goes away, along with its functional and new includes.

B_RelatClick then becomes a lambda passed to rpt::Attempt, with `doing` naming the template file. The BusyCursor is scoped inside the try, so the cursor is already restored before ShowError runs. A test probably should check that bad_alloc and an unknown exception each give the right message and return false.